When a unit's class has a stop effect list that itself stops the unit again, stopping that unit never ends. This happens directly, or through a class change to another class whose stop list does the same. The list keeps restarting itself. A stop inside a stop list should still set the unit's stopped state, but the stop list should run only once.

In RunEffect, a kind 4 effect with parameter 5 writes action 59. It then calls ApplyEffectList with the type's stopEffects whenever that list is non-empty. If the list holds its own kind-4/5 stop, the next call looks up the type again and starts the list over with no end. The same happens when a kind 18 class change in the list picks a class whose stop list changes back and stops. Refusing to ever nest a stop is not enough, because the nested stop must still write action 59. What needs to end is only the re-entry into a stop list. So I am threading an inStopList flag into RunEffect. Stop lists run through a list runner that passes that flag down to each RunEffect call. The flag defaults to false, and ApplyEffectList stays a wrapper with false, so other callers are unchanged.

Tests should pin down two cases. In the first, a list with a counter plus a stop runs once: parameter ends at 1, status bit 0x08 is set and action is 59. In the second, two classes name each other in their stop lists. There the counter is 1 and the unit ends in class 1.